The serial setup dialog needs dependable target selection. Picking the monitor, the ADuC board or the simulator, either by its place in the list or by its name, should give the matching target kind and breakpoint limit. Names should match regardless of case or surrounding blanks. An unknown name or an out-of-range pick must leave the current choice alone. The offered speeds should run from 300 to 115200 baud. A project or command line that names its target should land on the right setup, and a typo should not silently switch it.

The existing OkAppliesAll test only checks that accepting the dialog applies the settings: the last break index becomes 7 and the link stays closed. Nothing covers each entry of the target list. I want every entry checked in two ways. Choosing it by item must set Chosen().TargetKind and ChosenLastBreakIndex(): 1 for the monitor, 7 for the ADuC and the simulator. Resolving its name through the name lookup must give the same kind. Taking the expected name from TargetList() at that item and comparing it with TrimBlanks(UpperCase(name)) keeps the list text and the lookup in step, and feeding " aduc " and "Vov51" exercises the case and blank handling. The dialog and the lookup probably need small additions or adjustments to meet this, and those are still to confirm.

The edge cases are picks outside the list. After a valid choice, selecting item 3 and then -1 must leave the kind unchanged, so the selector ignores items out of range rather than clamping them or resetting to a default. A near-miss name like "VOV52" must return false and leave the output at its sentinel 99. That way a caller can tell "not found" apart from a real kind. Last, I pin the two ends of BaudList(), 300 and 115200, without fixing the rates in between.